The record-lock notice on the clear menu and the splice-lock notice on the Edit/Delete page each spell out the same lock-notice layout field by field. Both use the blue text font, x 230, lines 30 rows apart, a 60-row push, 1 s wait and normal weight; only the vertical position differs. The copies can drift apart, so the shared layout should be declared once, with only the first line's row varying.

Today each caller builds a LockNoticeDesc with designated initializers. mnuClear_Click uses wY1 401, wY2 431, wPushY 371. kSpliceLockNotice uses 271, 301 and 241. Everything else is identical: "_TXT_BLUE", wX1 and wX2 of 230, wPushRows 60, uWaitMs 1000, kStringWeightNormal. In both, the second line sits 30 below the first, and the push starts 30 above it and covers 60 rows. I'll put a constexpr builder next to LockNoticeDesc in the header. It takes the first line's row and derives the rest, so each caller shrinks to one line. Both callers can then be constexpr. The header has to include gui/guistring.h for kStringWeightNormal. While I'm there, the default bWeight can use kStringWeightBold instead of the bare 2, which reads better and keeps the same meaning if that constant is 2.

I'd rather have a helper taking one row than a table of named presets. The differences are purely arithmetic, and a preset per page would just move the duplication. Edge case: the uint16_t math needs firstLineY of at least 30, or wPushY wraps. Both callers pass far larger values. A static_assert-style test should pin down that PageLockNotice(401) and PageLockNotice(271) reproduce the old field values exactly.